The QPACK encoder test for the CONNECT request's field lines is a run of separate EXPECT_EQ calls. When one fails, the output gives the raw byte vectors but does not say which header name and value produced them, so the failing line has to be found by hand. I want each failure to name the field line it came from. The same field lines and expected encodings should still be checked.

Right now FieldLinesOfTheConnectRequest calls line(name, value) seven times and compares each result to a hand-built byte vector using hex, text_bytes and concat. A mismatch prints two byte vectors and the source line, and nothing more. Several expectations look alike (two are for :status), so it is hard to tell which pair broke. I'll turn the checks into a local array of structs, each holding name, value and the expected bytes, and loop over it with one EXPECT_EQ that streams c.name and c.value. That way every failure labels itself, and adding a field line means adding one row. I considered SCOPED_TRACE, but piping the two strings into the expectation is the smaller change and stays on one line.

The expected bytes and the comment about indexed lines above 62 using a second byte remain as they are. I'll place ":status" "200" before "421" so the comment sits right above the case it describes. The array keeps string_view members that point at literals, and the expected vectors are built at initialisation, so lifetimes are fine. The test still pins down the same seven encodings; only the failure messages improve. No other test needs to change.